The library sidebar shouldn't own the new-project keyboard shortcut. It claims Ctrl+N for the whole window, so the shortcut depends on the sidebar existing and can clash with a window-level binding for the same keys. Ctrl+N should create a project through one clear owner and behave predictably.

Right now the LibrarySidebar constructor creates a QShortcut for Ctrl+N with Qt::WindowShortcut context. On activation it calls m_inputs.createProject if that callback is set. Because the context is the whole window, this widget quietly claims a window-wide key. If the window or a menu action also binds Ctrl+N, which it probably does or should, Qt sees an ambiguous shortcut and fires neither. Even without a clash, the command only works while a sidebar instance is alive.

I'll drop the shortcut from the sidebar entirely, along with the now-unused QShortcut include. I won't narrow its context to the widget, because that would make Ctrl+N depend on sidebar focus, which is worse. The sidebar still receives createProject through its inputs for its own button, so that path stays. I still need to check that the window-level owner actually binds Ctrl+N to project creation. A test should show that one press of Ctrl+N in the main window creates exactly one project.